Several GUI test files each define their own private helpers for driving wx controls the way a user would: moving a slider, picking a choice entry, spinning a spin control, ticking a checkbox. The copies have already drifted in shape. The tests should share one set of these helpers so that simulated input behaves the same in every suite.

This slider bank test file defines a `Send` template plus `MoveSlider` and `Choose`. Each helper sets the control's value, builds a `wxCommandEvent` of the matching type with the new int, sets the event object, and hands it to the window's event handler. Another test file has its own `Send` with a different signature, one that takes an rvalue event and a value. Alongside it sit `Choose`, `Spin` and two `Tick` overloads. The two copies of `Choose` do the same thing in different ways. That duplication is the whole problem, and it will spread as more panels get tests.

I'll move these helpers into a shared `guitest` namespace. In this file I'll pull in `Choose` with a using-declaration. I'll call the slider helper as `guitest::Slide`, replacing `MoveSlider`. The other file switches to `guitest::Choose`, `Spin` and `Tick`. The shared header still needs a look to confirm it is included here. The shared versions must keep the existing order: set the value first, then dispatch the event with the int set and the event object set. Otherwise handlers that read either the event or the control would change behaviour. The existing slider test is a good pin for this. It expects the value slot to read 100/128, one change notification, and the echo text box to show "100".